Uploading from the command line goes wrong in three situations the handset cannot handle. A file larger than the handset's free space, a directory name longer than the handset's name entries allow, and a name that differs only in letter case from a file already in the listing are all tried anyway. The result is a partial write, a silently cut name, or an old file overwritten while keeping its tail. `put` and `mkdir` should refuse these up front with a clear message and exit with the failure status. `put` should still upload the other files it was given, and should leave the handset untouched for the refused ones.

As far as I can tell, `put` and `mkdir` send whatever they are given. The handset only notices a full disk partway through the write blocks, when it refuses a block with an error. On a handset that ignores case, opening "ring.mp3" lands in "Ring.MP3" and overwrites its start while keeping the rest. A path that is too long for the handset's entries is probably cut short by the handset without any error. None of this reaches the user as a clear refusal, so I want the CLI to decide before anything is sent.

The checks should mirror what the mount and the patch executor are getting, and probably share code with them. Free space is asked for afresh for each file, because deletes in between make room again. The message names the remote path and gives both numbers, for example "/a/big.bin: 4001 bytes, 4000 bytes free". A directory whose name would not fit, counting its placeholder file, is refused with "name too long for the handset" and is never created. For the case clash I compare against the directory listing rather than trusting the handset's own matching. An exact-case handset would quietly create a second file, and refusing on both kinds of handset keeps the behaviour predictable. The message names both the listed path and the requested one.

The CLI tests need to pin down several things. With several files, one oversized file makes the exit status `kExitFailed` but does not stop the smaller file from arriving intact, and the big file leaves nothing behind. The too-long `mkdir` fails and no directory exists afterwards. The case clash runs in both simulator modes, IgnoringCase and ExactCase, so the refusal cannot depend on how the handset matches names. Afterwards the listing must hold only "/a/Ring.MP3", with its original contents.